The engine accepts any sample rate and channel count a plug-in reports, even absurd ones like 10 MHz or 64 channels. These would need a block buffer too large to allocate. Formats beyond what an output can take should be treated as unplayable and left to the file's own plug-in. Formats at the limit should still play through the engine.

IsPlayableFormat already refuses some formats, such as a negative channel count. It does not seem to cap the rate or channel count, so a format like 32 bits, 64 channels at 10'000'000 Hz gets through. The block buffer is sized from these values, and the allocation then fails. I want upper bounds matching what an output realistically takes: at most 8 channels and at most 768000 Hz. I'll keep the check in IsPlayableFormat, which is the one gate the engine already consults. The engine test for impossible formats shows a refused format falls back to the track's own plug-in, so the new bounds get that fallback for free.

The unit test should pin both edges. 32 bits, 8 channels at 768000 must pass. 768001 Hz must fail, and so must 9 channels at 44100. The extreme 64-channel, 10 MHz case must fail too. An engine-level test should confirm the fallback: Play is called once on the plug-in and no reads stay open.